Documents that use Chinese serif faces (宋体/SimSun, 新宋体/NSimSun, 仿宋/FangSong, 仿宋_GB2312, 楷体/KaiTi) are drawn in WenQuanYi Micro Hei, a sans face. Body text and official-document body text therefore look like 黑体 and lose the serif-versus-sans difference the author chose. These families should resolve to a pinned Ming face, AR PL UMing CN, everywhere fonts are chosen. Sans faces (黑体/SimHei, 微软雅黑/Microsoft YaHei) and Unicode text should stay on WenQuanYi Micro Hei. Names read from documents in the GBK code page must resolve the same way.

Today every Chinese family we pin lands on WenQuanYi Micro Hei. The role table maps 宋体 (frChineseBody) and 仿宋_GB2312 (frOfficialBody) to kWenQuanYi. The text tests expect 宋体, SimSun, 新宋体 and 黑体 all to come out as WenQuanYi Micro Hei. So a serif body face and a sans heading face render identically. The cause is simply that only one CJK font is pinned. Nothing is lost in lookup; the target is wrong for half the families.

I will pin a second CJK font, AR PL UMing CN, next to the WenQuanYi entry in the role table, and point frChineseBody and frOfficialBody at it. frUnicodeSans stays on WenQuanYi, because Unicode text of any script wants the sans face. The main style sheet follows from that: its normal style resolves to UMing and its Unicode style to WenQuanYi, and the sheet test has to expect different families per style instead of one. The family-resolution tests in the text code go through the project's font configuration. That configuration probably holds the alias rules for 新宋体, 仿宋, 楷体 and their Latin names, so it needs a look and a matching edit. 楷体 has no Kai face pinned; a Ming face is closer to it than a sans one.

Edge cases: the GBK byte form of 宋体 must follow the UTF-8 name to UMing, so the code-page conversion path is covered. 仿宋_GB2312 appears in the role table, the configuration test and the control-library test, and all three must agree. The other Chinese families in those tables keep their current targets.

In the tests, I will widen the resolution cases to cover each serif family in both Chinese and Latin spelling. I will also add 黑体, SimHei, 微软雅黑 and Microsoft YaHei as the sans side, so a rule that catches too much fails. While I am in the 8-bit measuring test, I will tighten the ANSI case. It currently only asserts that the GBK bytes give four extents and measure differently from 中文. It should instead assert that they measure exactly like the four Latin-1 characters those bytes decode to. That pins down the decoding, not just a difference that a change of font could make accidentally true or false.